The engine's hot inner loops have only two builds: a portable one and an AVX2 one chosen at run time. On CPUs with AVX-512 they still run as AVX2, even though loops that keep many values in flight would gain from the extra vector registers. We want such CPUs to run an AVX-512 build of those loops, with results unchanged. Tests must still be able to limit the engine to AVX2 or to the portable loops, so every build stays checked against the others.

Today each kernel body is wrapped by ORM_DISPATCH. On x86 that macro makes an AVX2-targeted copy and a portable copy, and picks between them per call by asking UseAvx2(). That function checks whether the CPU has AVX2 and whether ForceScalar has not been set. ForceScalar is a simple boolean, so tests can only switch between "the CPU's choice" and "portable". A third build cannot be selected or forced down to. On a machine with AVX-512, the suite could never exercise the AVX2 path, because AVX2 would only run if the AVX-512 branch were turned off.

So I am replacing the boolean with an ordered Level enum (Portable, Avx2, Avx512) and LimitLevel(level). The limit is stored as a relaxed atomic int. UseAvx512() requires AVX-512F and VL on the CPU plus a limit of at least Avx512. UseAvx2() now compares the limit against Avx2. Restoring the CPU's choice means limiting to Avx512. I am adding ORM_DISPATCH3 beside ORM_DISPATCH rather than changing it, so each kernel opts in where more registers actually help. The AVX-512 target also names avx2, so anything that assumes AVX2 still compiles in that copy. On non-x86 builds, ORM_DISPATCH3 falls back to the single-build ORM_DISPATCH, and ORM_AVX512 expands to nothing.

Every call site of ForceScalar has to move to LimitLevel. The sharpen, blur, resampling, min/max and box kernels switch to ORM_DISPATCH3. The threaded test configs should cover the best level, a cap at AVX2 with 2 threads, and portable. Each config's scope should restore Avx512 afterwards. The tests should pin down that outputs and progress reports match across all three levels.